Tests that need an outside program (a private MPD, a desktop player, a speech engine, sound-server tools) quietly skip when it is missing, so a machine that should have everything can pass with real coverage lost. These skips should be marked and handled in one consistent way.

Today this Qt test checks PrivateMpd::unavailable() and, when the reason is non-empty, calls QSKIP with qPrintable(why). A skip like that looks the same whether the piece is missing on purpose or by accident, so a broken setup goes unnoticed. The gtest suites have the same pattern with GTEST_SKIP. I want every "needed program is missing" skip to go through one shared support header. That way the policy lives in a single place, probably including a way to turn these skips into failures where everything is expected to be installed, and no test has to carry the check itself.

This file is a QTest suite, not gtest, so it needs the QSKIP-flavoured macro, which takes the QString reason directly. The gtest variant takes a std::string. I include support/MissingPiece.h and swap only the skip call. The rest of the test stays as it is, including the QVERIFY2 on mpd.start(). A failure to start something that is present is a different case from a missing program. In the audio timing test, for example, the skip for a sound server that won't start stays a plain GTEST_SKIP. A check should confirm the reason text still reaches the skip message.